The demo server hands out file and video addresses that never expire, and the play auth lifetime is fixed in the code. Tests cannot exercise expiry without waiting hours. Signed addresses should carry a lifetime, set at start with `--url-ttl SECONDS`. The play auth lifetime should be set with `--playauth-ttl SECONDS`, keeping today's two hours as the default. Zero or negative values should be refused. The server also reads a body sent with GET in full, with no cap. Any request whose method takes no body but which announces one should be refused early with a 400.

Today `Options` carries only `tokenTtl` as a lifetime. The `ServerContext` is built positionally from the directories, an empty string, one `RandomHex(32)` secret, the AES key, the token TTL, the admin flag, the fault injector, the database and the school. The media routes use a fixed `kPlayAuthLifetime` of 7200 for play auths, and `PlayUri` returns a plain public URL. Signing addresses needs three things from `main`: a lifetime for those addresses, a secret of its own to sign them with, and a play auth lifetime that can be set. The other routes will read all of these from the context.

The context therefore grows two TTL fields, a second per-start random secret, and a reference to a `GuessThrottle`. The throttle is probably there to limit repeated wrong guesses against signed paths. `main` owns it next to `faults` so that it lives as long as the server. Because the context is aggregate-initialised, I have to place the second `RandomHex(32)`, `urlTtl`, `playAuthTtl` and `guesses` exactly in the order the struct declares its members. That order still needs a look against `server_context.h`. A fresh secret on each start means signed addresses stop working after a restart. For a demo server that seems acceptable, and better than persisting a key.

The flags follow the pattern of `--token-ttl`: parse with `atoll`, and require both values to be above zero in the final check. Garbage therefore parses to 0 and fails, which sends the user to `Usage`. The defaults are 21600 for addresses and 7200 for play auths, so play auths keep the lifetime they have now. The usage text gains the two flags and wraps onto one more line.

The body problem sits apart from the signing work but touches the same handler. An existing comment already covers bodies sent to paths that no route takes. A GET to a real route with a `Content-Length` or chunked encoding is different: the library reads it whole, with no cap. No route accepts a body there, so rejecting it in the pre-routing handler is simpler than guarding each GET route. The `ExpectsBody` test already lives in the connection guard's anonymous namespace. I will make it a public static member of `ConnectionGuard` instead of duplicating it. That header slot frees up because `OpenConnections` goes, and its callers still need checking. A small `TakesBody` allows POST, PUT, PATCH and DELETE. Everything else that announces a body gets 400 with `Connection: close`, since the unread body would otherwise poison the keep-alive stream.

Ordering matters here. `guard.OnHead` still runs first, so the head deadline bookkeeping happens before the early return. The rejection comes before `faults.BeforeRouting`, so an injected fault cannot mask it. `ExpectsBody` treats `Content-Length: 0` as no body, so clients that always send that header with GET keep working. HEAD and OPTIONS with a body are refused too. That seems right, since nothing reads them.

Tests should pin several things down. `--url-ttl 0`, `--playauth-ttl -1` and non-numeric values must be rejected. The expiry of an issued play auth must follow `--playauth-ttl`, with 7200 by default. A GET with `Content-Length: 5` must get 400 and a closed connection. A GET with `Content-Length: 0` must route normally. A chunked GET must get 400. A POST with a body must be unaffected.